When the SQL connection drops while rows are being read during a folder sort, the error surfaces only as a raise from the rows, not as a value. Operations should stop at that step and report the error once, the same way a trapped DM object error is reported.

Today a result whose row read failed carries the SQL object's error as something raised on every access to its rows. So a step like sortFolder, which returns void, or sortChains, which returns bool, has no way to hand the error upward except by letting it escape to the catch in SortFolders. The result types are being reworked to hold the engine's error and a readFailed flag instead, so the error becomes a value. I need a return type for steps that can carry either their answer or that error. I'll put a small Outcome<T> template in this header next to TrappedError, since the error-reporting helpers already live here.

It converts implicitly from T or from ErrorInfo, so a step can simply return changed, or return rows.error(). failed() tells the two apart. T must be default-constructible, because m_value is still set when the outcome holds an error. I'll add optional and utility includes.

The caller (SortFolders) reports the failure once through ReportError, with the same "SortFolders:" log line its trap uses.

A test should check that a failed read stops the loop over folders, that the error is reported exactly once, and that a statement that fails outright still lets the sort carry on.